The history/yield command and the serve command each open the record store with their own copy of the same code, including the same error message and failure handling. Consolidate this so both open the database one way. Any change to the message, masking or exit status should then reach every read-only command. Builds without the records module should fail cleanly with a clear message.

Today CmdRecords opens the store with create set to false, so a mistyped name does not silently become a new, empty database. CmdServe does the same and also sets readOnly. Both then build the "cannot open the database" text from MaskedTarget and WithoutSecrets, print it through Printable, and return Finish with EXIT_JOB_FAILED. I'll move this into one shared helper that takes a readOnly flag. On failure it returns null and hands back the finished status by reference, so the callers shrink to a null check and a return. Passing status out rather than throwing keeps the present result path through Finish. When PELMORA_RECORDS is not defined, the helper reports "this build keeps no database" instead of calling into records.

The header needs to declare the helper and include memory. The message text, the masking, and the exit code should stay exactly as they are now. Tests should check three things: a missing database is not created; serve still opens read-only; and the error JSON still carries ok false with the masked target.